Loading a certificate package currently keeps the whole decrypted payload in memory, so memory use grows with the file size (up to the payload limit) even when a caller needs only a few small entries. Loading should stream through the package and keep only the entries that are wanted. Oversized entries should still be verified and listed. Callers should be able to cap how much entry data they copy out and get a distinct result when an entry is too large. A path that is not a regular file should also be reported as unreadable.

Today `Load` reads the package, decrypts the whole payload into `plain_` and then has `ReadEntries` walk it. Each `CertEntryView` holds `name` and `data` as views into that one buffer, so the data is stored once, but that one copy is the full payload. A package near `kCertMaxPayloadSize` costs that much memory even if a caller later asks `GetFileData` for one small entry. `GetFileData` also copies an entry out with no size limit at all.

I want the payload to pass through in pieces. The other pieces are either in place already or coming: `CfbTextDecryptor` runs the same AES-256-CFB128 stream as `DecryptTexts` one chunk at a time, and `Crc32Update` extends a CRC over pieces so that it matches `Crc32Buffer` over the whole. The payload digest probably needs the same incremental treatment, and I still need to check how it is computed. A private `EntryWalker` will replace `ReadEntries`. It is fed decrypted chunks, parses entry headers that may straddle chunk boundaries, keeps a running CRC per entry, and decides whether to keep the name and data. I could have kept one growing `std::string` for the kept bytes, but appending to it reallocates and would invalidate the views already handed out in `entries_`. A `std::deque<std::string>` never moves its elements, so each kept name and data gets its own string and the views stay valid. That also preserves the promise that entries accepted before a CRC failure remain after -7.

The constructor gains `max_held_entry`. Its default is `kCertMaxPayloadSize`, so existing callers keep every entry as they do now. An entry whose name or data exceeds the limit is still CRC-checked and listed, but with `held = false` and empty `data`. The walker therefore has to skip storing such bytes while still feeding them to the CRC. The name case is awkward: the name bytes arrive before the data, so an unheld name leaves `name` empty, and lookups by that name cannot match. `GetFileData` gets an optional `max_size` and returns -2 when the entry's `fileSize` exceeds it or the entry is not held. `*data` changes only on 0. Load should also return -1 for a directory or other non-regular path instead of trying to read it.

Edge cases I need to cover: an entry header, name or data split across chunk boundaries, including a chunk of one byte. An entry exactly at the limit is held, and one byte over is not. An empty payload still yields -6. Domain length and entries running past the payload keep their -7. Any failure other than a CRC mismatch must clear `held_` along with `entries_`.

Tests should pin down these cases. A small `max_held_entry` leaves a large entry listed with `held` false and `crc32` checked, and corrupting that unheld entry still gives -7. `GetFileData` returns -2 both for an unheld entry and for a held one larger than `max_size`, and leaves the output untouched. A directory path gives -1. A package with many entries loads identically whatever the chunk size, and the results match the old whole-buffer behaviour for default arguments.